When the help viewer closes, it saves the chosen font. If that save fails, the user is never told, so the font choice is lost without notice. For example, a folder may stand where the font settings file should be. The viewer should instead show a warning titled "帮助" that names the file, and it should leave whatever occupies that path untouched.

Today, closing the help viewer writes the font preference through FontSettingsFile::write. That call only returns true or false, so the viewer has nothing to tell the user when the write fails. A missing config folder is a deliberate non-event: the preference is simply not kept, and nothing should be shown, as noConfigFolderWritesNothing already checks. A path that exists but cannot be written is different and ought to be reported. My plan is to give write an optional error string. It stays empty when there is nothing worth reporting, and otherwise it holds the native path and the reason. The viewer then shows it through its Dialogs as a Warning titled "帮助". The other call sites and the FontSettingsFile tests need updating to match, and writeNeedsConfigFolder should now also check that the error stays empty.

The test I want creates a directory named like the font file, with a child folder "inside", then opens and closes a Viewer. It checks that exactly one dialog appears, that its text contains QDir::toNativeSeparators of the font file path, that its title and Warning icon are as described, and that "inside" still exists, so the failed write removes nothing.